In the JackPlayback test TheIdlePassStopsASongThatPlayedToItsEnd, the check that notes 60, 62 and 64 all ended re-reads the captured MIDI once for every note. Each poll and each final assertion therefore looks at a different snapshot. The check should judge all three notes against a single consistent view of the captured events, so the test stays reliable and cheap to poll.

Right now the `ended` lambda captures `capture` and calls `capture.Events(from)` on every call. `allEnded` chains three calls, so a single poll inside `WaitUntil` copies the event list up to three times, since `&&` stops at the first note that has not ended. The three keys can also be judged against different moments of a capture that is still being filled. The final loop of `EXPECT_TRUE` does the same, taking a fresh copy per key. That is wasteful, and it makes a failure message hard to reason about, because "note 62 did not end" may refer to a different snapshot than the one note 60 was checked against.

I'll make `ended` a pure predicate that takes the event vector and a key and captures nothing. `allEnded` will fetch `capture.Events(from)` once per poll and test all three keys against that vector. After the wait, I'll take one snapshot and run the three assertions against it. The stall/overrun retry path, with its `capture.Stalls()` comparison and `continue`, keeps its current behaviour. The test still pins that each of notes 60, 62 and 64 gets a note-off on channel 0 after the idle pass stops the song.